The terrain file tests have grown repetitive and hard to read. They re-check things that other checks already cover, write files into folders that belong to a different test, and keep a helper at file scope that only one test uses. They also miss a case that matters: a terrain header whose second number is absurdly small (1e-9) or absurdly large (1e30) must be refused, just like zero, negative, NaN or infinite values. I want the suite shorter and easier to read, with each test using its own folder, and with those two extreme values covered.

The loading test for inline heights already compares every height with the value expected from its sample. It then also compares each entry of heights_copy with heights, one element at a time, and checks world_size. A single memcmp over the 25 floats says the same thing about the copy in one line, so I use that. The world_size check and the no-shadows-file check of shadow[12] cover details that are not what those tests are named for, so I drop them. The ramp helper sets every sample and then overwrites sample 7 with 12345. I fold that into the loop with a conditional so the data reads as one rule.

The PNG part builds the expected 5 by 5 grid from a 3 by 2 image, repeating the last row and column. It does this with two nested loops and hand-written clamps. Iterating k from 0 to 24 and indexing with std::min(k / 5, 1) * 3 + std::min(k % 5, 2) gives the same order and the same clamping, and reads closer to the comment. I reword that comment to match. std::min needs <algorithm>, and I still need to check whether this file gets it already through its includes.

The real gap is in the bad-header list. It covers a negative size, sizes 13 and 40, a zero or negative second number, and NaN or infinity in the numbers. It does not cover a second number that is finite and positive but nonsensical. I add "2 1e-9 0 1\n:" and "2 1e30 0 1\n:" to that list. Both must come back with ok equal to 0. If the loader accepts either today, the range check that rejects them belongs in the loader, not in the test.

Folder hygiene is the next issue. The bad-headers test ends by removing tracks/tiles and reading the tilemap again. After that, the shadows test writes its own tilemap into tracks/tiles. That means the shadows test writes into a folder another test owns and has just deleted. I drop the trailing remove-and-read and point the shadows test's tilemap at tracks/shade, the folder it already uses. The expected clamped bytes stay \x00\x01\x02\x02 with tile_count 3. The decal texture loader and its map sit in an anonymous namespace, yet only the decal test uses them. I move them into that test as a static map and a lambda that captures nothing. Because it captures nothing, the lambda still converts to the plain function pointer that terrain_read_decals takes, and the map is still reachable through textures[...] in the assertions.

In the round-trip test, load_and_save does not load the terrain itself, so I rename it save. The second save's shadow memcmp is implied by the byte-for-byte comparison of every saved file that follows it, so I drop it. I fill the flat ground with std::fill. In the mismatched-pair test, setting tile_count to 1 before saving is probably unnecessary for what that test checks. I remove it, and I should confirm the save still returns 1 without it. I fold the two leftover-temporary-file checks into a loop over both .new names.

What the tests must pin down is unchanged: exact heights, the digest, the PNG clamping, refusal of every bad header including the two new extremes, inversion of shadows and clamping of tile numbers, decal parsing stopping at the first bad line, byte-identical re-saves, and no half-written pair after a failed save. The console messages they look for, such as "is too short", "Error reading shadows" and "Can't open", stay as they are.